The scan server's tests assume an x64 build everywhere. They hard-code the "x64" platform line in expected reports, 16-digit module handles, the x86_64-win VST3 bundle folder and the x64 fixture binaries. Because of this they cannot check an x86 copy of the server. The tests should follow whichever machine the server under test targets. They should skip cleanly where that server cannot run, so both builds are covered by the same suite.

Right now the VST3 tests in this file build their expectations straight from x64 facts. LegacySingleFileOfTheFirstFactoryLevel points at the legacy fixture through BinPath. The "missing file" case in ModulesThatFailBeforeTheirClasses spells out Contents\x86_64-win in its path. PlainBlock expects the literal platform line "x64". Against an x86 server, every one of these would compare against the wrong binary or the wrong text. That would fail for reasons unrelated to the behaviour under test.

The shared scan test support already has a per-machine layer: FixtureBinPath, ServerTexts() with its vst3Folder and pointerDigits, and PlatformLine(). Vst3Binary and ClapBinary in the helper file are being rewritten on top of it. So here I switch the remaining hard-coded spots to that layer. They are the legacy module path, the no-binary bundle path assembled with ServerTexts().vst3Folder, and PlainBlock's platform line from PlatformLine(). I could derive the folder and platform text locally with preprocessor checks. But that would duplicate what machines.h decides, and it would track the test binary rather than the server under test.

A few things still need care. BinPath may stay correct for anything that is not a fixture, so I only change the fixture lookups. The "missing file" case must still name a file that does not exist inside the right folder, so that the load error stays "Failed to load library, err=126". ScanTest::SetUp now skips through SKIP_UNLESS_SERVER_RUNS where x86 programs cannot run. I should probably still check that the other files' answers, such as VersionedAnswer, get the same platform treatment. The tests should pin down that the x64 transcripts are unchanged byte for byte, and that the x86 run either matches or is skipped with a reason.